While an add-files job loads, the batches it forwards to the target playlist go in one after another with no break between them. When they arrive faster than the target can take them, the window's reads of the target keep waiting behind the load, and the list stops redrawing. Whatever the forwarder adds when the job finishes also goes in as a single addition, however large it is. After every addition the target should stay free for about half as long as that addition held it. No single addition should be unbounded in size.

Today `BatchForwarder::Add` makes one `target_->AddItems` call with every record it is given and then bumps `forwarded_` by the whole count. A batch heard from the source during the load becomes one addition, and the next one can follow at once. What `Finish` adds when the job ends also goes through `Add`, and it can be arbitrarily big. The refill path already avoids this. After each batch except the last, it sleeps for half as long as the batch held the list, capped at `kLongestPause`, so one frame's reads fit in between. The forwarder has no such break.

I don't want a third copy of that timing logic, so I'll pull it into a small pacer used by the refill, by `CopyInBatches` and by the forwarder. Inside `Add` I'll split the records into chunks of at most `kPacedBatch`, start the pacer before each `AddItems` and pause it after. I'll also count `forwarded_` per chunk, so a failure partway through still reports what really went in. Unlike the copy and the refill, the forwarder pauses after its last chunk too, because it can't know when the next batch will arrive. The pause runs under `mutex_`, which only holds up the forwarder, not the target.

For the test I'll move `SlowBatches` (80 ms per addition) into shared test support, and have it record when each addition happens and the gaps between them. I'll run two cases. In the first, six batches of 50 are heard during the load and should make six additions. In the second, two batches of 3×`kPacedBatch` are left for `Finish` and should make six additions. In both, every gap must be at least `kHold / 2` and the target must end with every item.